When a page is converted with fit-to-box, the output size that the read-out predicts does not always match the size of the image actually written. The converter renders a bitmap at a resolution derived from the box, rounds its sides to whole pixels, and then scales it into the box. The prediction instead fits the page's point size straight into the box, so the two can differ by a pixel whenever that resolution is not a whole number. The prediction should match the real file for untrimmed box conversions too, and the image-size test should cover box cases.

Today `OutputSize::written` handles the box case by fitting either the trimmed points or the page points directly into `options.box()`. The conversion itself probably does not work from points. It renders at `boxDpi(pagePoints, box)` through the same path as a normal render, so the bitmap's sides are already rounded to whole pixels before the scaling into the box. Fitting the unrounded point size can land on a different integer side than fitting the rounded bitmap. This shows up when the aspect ratio of the rounded bitmap is slightly off from the page's true ratio.

The fix I want is to make the predictor follow the converter's own steps. For the untrimmed box case, I compute `pixels(pagePoints, boxDpi(...), options.antialias)` and fit that size into the box. Reusing `pixels` matters because it already encodes the antialias and halving rounding that the test rows about 120 dpi exist to catch. Writing a separate rounding formula could drift from it.

I keep the trimmed-with-box branch as it is, fitting `trimmedPoints`. The trimmed bitmap's size is not simply the page render's size, and these test rows don't exercise trim. The non-box paths are untouched.

In the test, I add a `box` column. An invalid `QSize()` means "use the dpi", so the existing rows pass `QSize()`. The job gets `fitToBox` from `box.isValid()` along with the box width and height. I also set `run.pageSize` to the page size from the document info, which the box conversion probably needs to work out its resolution; that still needs a look.

The assertion compares the written image against `OutputSize::written(run.options, info.pageSize)` for every row. For rows without a box, it keeps the old check against `pixels` as well, so the general predictor can't quietly move away from the direct formula.

The new rows are "500 pixels wide" on portrait A4, where a height of zero presumably means unconstrained and `QSize(500, 0)` still counts as valid, and "within 1000 x 1000" on the rotated landscape page. Both are meant to give a box resolution that is not a whole number, so that the rounding is actually tested.